When a P2 clip's picture is stored narrower than 1280 or 1920, the render tool always widens it to the full P2 picture size. That is wrong for DVCPRO HD clips, whose stored widths (960 for 720 lines, 1280 or 1440 for 1080) are sizes the render already takes as they are. Only clips stored narrower than their DVCPRO HD counterpart, such as AVC-Intra 50 1080 at 59.94, should be widened, matching how the editor fits them. The usage text should say so.

Right now, once `format` takes the clip's own size and rate, the code compares `own.width` with a shown width. That shown width is 1920 for 1080 lines and 1280 for 720. Whenever the clip is narrower, it sets `format.width` to the shown width, sets `pixelAspect` to 1.0 and calls `clip.SetOutputWidth`. So every DVCPRO HD clip gets widened too: 960x720, 1280x1080 and 1440x1080. Those are stored widths the render accepts directly, and widening them rescales frames that could otherwise go back without encoding. The real case that needs widening is a clip narrower than the DVCPRO HD format of its size and rate, in practice AVC-Intra 50 1080 at 59.94.

I'll work out a stored width next to the shown width. For 720 lines it is 960. For 1080 it is 1440 at 50-family rates and 1280 otherwise, where 50-family means a frame rate of exactly 25.0 or 50.0. Widening then happens only when the clip is narrower than the shown width and its width differs from the stored width.

The exact float compare on the rate is fine as long as the frame rates are reported exactly. I should check that in the code that reads the clip. One edge case: a 1440-wide 1080 clip at 59.94 still widens, because it isn't the 1280 stored width. That is intended.

The usage text needs to change to match. Tests should pin down four things: 960x720 and 1280x1080/59.94 are not widened, 1440x1080/50 is not widened, and AVC-Intra 50 1440x1080/59.94 is widened to 1920 with a square pixel aspect.